Encoding a long list of property values currently builds the whole encoding in one buffer that keeps growing, so big lists cause repeated large reallocations and copies. We want long lists to encode with a small working buffer that gets reused. The encoded bytes must not change.

Today ValueListWriter writes the count in its constructor. Every value then goes into one WireWriter, and finish hands that writer over. For a long list this buffer grows step by step, and each growth copies everything written so far. I plan to write values into w_ as before. Once w_.view().size() reaches kSpillBytes, I move its bytes into spilled_ and reset w_. At finish I build one writer, reserve the exact size (4 for the count, plus the spilled bytes, plus the tail), and write the count from n_, then the spilled bytes, then the tail. WireWriter needs a clear() that only resets len_ and keeps the capacity, so the working buffer is reused instead of freed.

I also want a move constructor on WireWriter. It should leave the source with a null pointer and zero length and capacity. The destructor still needs a look to confirm it handles a null data_, and that the copy operations stay deleted. Tests should pin down that lists crossing the threshold, landing exactly on it, and empty lists all give the same bytes as a single-buffer encoding. They should also check that clear() followed by more writes, and destroying a moved-from writer, both behave.